When a second station is started while another one already runs, it ends silently, and the operator cannot tell why nothing appeared. It should instead show a warning in the station's chosen language, naming the running station's program folder when that is known, and exit with a status of its own. Closing the terminal, or losing the reader of the station's output, currently kills the station without its normal close, so nothing is saved; these should close it the way Ctrl-C does. Scripts also want a `--check-options` switch that validates the command line and exits without starting anything.

Today `CloseOnSignals` blocks SIGINT, SIGTERM and SIGUSR1 in every thread and waits for them on a thread of its own. SIGINT and SIGTERM make that thread post `Form1->Close()` to the UI thread, and SIGUSR1 ends the waiter. SIGHUP is not in the set, so closing the terminal takes its default action and ends the process without the window's close, which means nothing is saved. SIGPIPE is also left at its default, so a write to a pipe whose reader went away with the terminal ends the station the same way. I add SIGHUP to the set and ignore SIGPIPE in the constructor, before any worker thread starts. A failed write then shows up as an error return. Whether `PrintLine` tolerates that quietly still needs a look. The Qt entry point blocks its own set of close signals before Qt starts threads, so SIGHUP has to be added there as well.

A second instance is currently handled in the `created` hook. It only skips `bus->Prepare` when `Application->Terminated()` is already set, and ends before its loop runs, printing nothing and giving the operator no hint. I switch that check to `Form1->EarlierStation`, which the window sets during creation from the instance lock. When it is set, the hook stores a dedicated exit status, `kExitAnotherStation`, calls `TellEarlierStation` to show the box and returns. It never prepares the emulated bus and never posts the "Station ready" work, so `ready` stays false and no devices are made. The `Application->Terminated()` test in the bus condition becomes unnecessary, and the comments that tie "prints nothing" to "ends before the loop" are no longer accurate, so I trim them.

The box is modal. A signal that arrives while it is open would post a close that the UI thread acts on while the box is still open. That instance holds no device and has nothing to save, so I let `CloseOnSignals` switch into a mode where a signal ends the process at once with a given status; `EndAtOnceWith` stores it in an atomic. I use `std::_Exit` rather than `std::exit`. The signal thread must not run static destructors while the UI thread is inside the box, and it must not reach the destructor of `CloseOnSignals`, which joins that very thread. The waiter still prints its "Closing the station" line first, which is harmless.

`--check-options` sets `options.checkOnly`, and that field must be added to `StationOptions`. `StationMain` returns 0 right after the option checks that already return 2, before signal handling, device watching or the window start. A bad option therefore still fails with 2 while a good set exits with 0. I should confirm the usage text lists the new switch.

Several edge cases sit in the message itself. When the earlier station recorded no folder, because the lock file holds the note of an ended process or text that cannot be read, `AnotherStationMessage` keeps only the first line of the text. The language comes from the stored `LanguageID` choice, where 0 means automatic. The form's `LanguageIndex` is set as well so that the box's buttons speak the same language.

Tests should cover the following. A second instance shows exactly one warning box with the right text and caption for each language choice, with and without a recorded folder. It leaves no saved settings, also when the window is closed while the box is open. The station reports `kExitAnotherStation` for it. SIGHUP closes a running station through the normal close. `--check-options` returns 0 silently, and an unknown option still gives 2.